TherapieZulassen builds a fresh string for every code it admits, even at positions without an implant, where the code stays exactly as passed in. It is called often, so this copying is wasted work. It should copy only when the code is actually reshaped. Every caller must get the same list as today, including a caller whose code is a view into the list that is being extended.

Right now TherapieZulassen always stores the result of SuprakonstruktionsKuerzel in a local std::string, and then checks that value and appends it to erlaubt[PositionSpiegeln(oberkiefer, k)]. I only want to call it when IstImplantatstelle(kiefer, k) is true and keep the result in a local buffer. Everywhere else neu can be a std::string_view over code. I am relying on the rule that away from an implant the code keeps its form, so I should confirm that SuprakonstruktionsKuerzel really returns code unchanged in that case. The IstLeer test, the "H"/"w" test and the append then run on neu just as they do now.

The unconditional copy also covered one case. If a caller passes a view into the same list that will grow, then KuerzelHinzufuegen or the append can reallocate, and the view dangles. So before changing the list I check whether neu.data() lies in [liste.data(), liste.data() + liste.size()). If it does, I copy it into the buffer. I use std::less<const char*> because plain < between pointers into unrelated objects is unspecified. An empty list gives an empty range, so no copy is made. Tests should cover three cases. A code at a non-implant position must come out identical to before. A code at an implant position must still be reshaped. A code taken as a view of the target list must still append correctly when the list reallocates.